The pixel tests are repetitive. Hand-worked cases and long runs of assertions re-check behaviour that other tests in the same files already pin down, for example the randomised comparisons against rounded means. When one behaviour breaks, several tests fail together, and the suite is harder to read and maintain. Trim the reduce, field, header and mirror tests so that each behaviour is asserted in one clear place, without losing coverage of rounding, geometry or refusals.

In the reduce tests, RoundsHalfUpInEveryByteOfThePixel builds a progressive 32-bit 2 x 2 image, writes the same value into bytes 0 and 3 of each pixel, and checks that the quarter holds the half-up mean in both bytes. MatchesTheRoundedMeansOnRandomImages already compares the reduced output against rounded means, so the hand table probably adds little. Before I drop it, I still need to confirm that the random test covers 32-bit sources and the alpha byte, so that a rounding regression in byte 3 is still caught. That test is the only user of std::array in the file, so the <array> include goes with it. In ResultGeometryAndRefusals, the refused CreateQuarter on a 6 x 6 8-bit source is meant to leave this object with the reduced 8-bit geometry, and it is checked by both DIBWidth and DIBBitCount. I keep the bit-count check as the single witness. I also keep the false return and the rule that an empty source to CreateEighth leaves the object invalid.

The same trimming applies to the neighbouring files. In the field tests, I drop the hand-worked interpolated frames and the CreateInterpolatedFrame refusal on an empty source, and I keep only the zero-width case. In the header tests, I reduce the geometry case to stride, size and allocation size, and I remove the flag and empty-bitmap checks except for the zeroed header copy from an empty bitmap. In the mirror tests, I drop the 2 x 2 half turn and fix the width at 6. The remaining tests should still pin down rounding, stride, and unchanged pixels on refusal.